The back button on the account form page gets its label from a raw Qt translation lookup under the "QuelmAppBar" context. It should come from the app's own text catalogue instead, so that it follows the window's locale. In Chinese that means it reads 返回, just like the app bar's automatic back button.

Today AccountFormPage builds its own leading QuelmIconButton with the arrowBack icon and the text QCoreApplication::translate("QuelmAppBar", "Back"). Whether that text ever becomes Chinese depends on a Qt translator holding a "QuelmAppBar" context, and the toolkit probably has no such entry. The app bar's own back button goes through the same call, and both are being moved onto the app's localization catalogue. That catalogue resolves per widget, from the locale of the window, rather than from global translator state. So the page now asks AppLocalizations::of(*this).back(). The QCoreApplication include goes away, and the localization header comes in.

One edge case needs a look. The call runs in the constructor, so the widget has only the parent passed to the constructor, if any. The lookup likely reads the locale the page gets from its parent or the application default, and I need to check what that is when the page is built. The catalogue also throws for unsupported locales, such as German. The test being added pins the app bar's pushed-page back tooltip in Chinese. A similar check on this page's back tooltip would be worth adding.